When an update is installed, the installer helper receives only the downloaded package, the root, the version, the pid and the start request. It gets nothing that would let it check the package really comes from us before installing it. The signature that accompanies each release should be handed to the helper along with the package.

Today the update flow starts the new version's varlo-desktop-update with nine arguments: the package path, the root, the version, the parent pid and the start flag. The installer-side tests are moving toward verifying what they install: they feed raw bytes through install_bytes, use ELF-shaped program fixtures and pull in the package and updater headers. So the update flow has to pass the release signature across the process boundary. I place it as a "--signature" pair straight after the package path, which brings the count to eleven. Keeping it beside the package it describes makes the helper's parsing straightforward.

The test should check the whole argument vector in order, not just its length, so that a misplaced pair fails. The signature value is probably supplied by the update fixture alongside the package bytes, and I'll confirm how the flow obtains it. The existing checks on the written package location, contents and directory permissions stay as they are. The installer's argument parser and its tests also need updating to accept and require the new pair.